Two of the AVI frame tests repeat the same loop almost word for word. IndexNumbersBeyondTheFileAreNotUsed and ATagClaimingMoreThanTheFileIsSkipped each walk a list of frame numbers, ask the decoder for each one, require a picture back, and check that it is exactly the expected frame. The duplication makes the tests longer and easier to let drift apart. I want that check written once and shared, so each test reads as one line naming the frames it expects, with the same strictness as today.

Right now both tests open a decoder and then loop over a literal list of frame numbers: {0, 1, 5, 2} in one and {0, 3, 1} in the other. Each pass calls decoder->getFrame(k), asserts the pointer is non-null with k in the failure message, and hands it to expectExactFrame along with decoder->frameBytes() and the raw width and height. The loops match except for the list. That makes them easy to drift apart, for example if someone drops the ASSERT_TRUE in one copy.

I'll add a free helper next to expectExactFrame that takes the decoder by reference, an initializer_list<int> of frame numbers, and the width and height. It will run the same loop. Taking std::initializer_list means the call sites keep their braced lists exactly as written, so I need to include <initializer_list>. A vector would work too, but it is heavier than needed for a literal. The helper returns void, which gtest's ASSERT_TRUE requires inside a helper function. The catch is that a failed ASSERT only leaves the helper, not the calling test. That is fine here because the helper is the last statement in both tests. The k in the message still says which frame failed.

The callers pass *decoder, since open() returns a pointer-like object that is already asserted non-null. The helper checks the frames in the order listed, and that order matters: going back to an earlier frame, as the trailing 2 and 1 do, tests seeking after a later read. Nothing in the tests' behaviour should change. They should pass or fail exactly as before.